On Linux, the VST 3 editor runs its events, timers and painting on an X11 connection and thread of its own. When the user moves a control, the plug-in calls the host's beginEdit, performEdit and endEdit straight from that editor thread. VST 3 hosts expect these calls on their own UI thread. Calling them from another thread can confuse or break automation recording in such hosts. When the host offers a run loop, gestures should reach the host on its UI thread, in the order they were made. Hosts without a run loop should behave as they do today.

Right now, OnParameterAutomated, OnBeginEdit and OnEndEdit each check m_handler and call performEdit, beginEdit or endEdit directly on whatever thread they run on. On Linux that is the editor's own xcb thread, not the host's UI thread. The editor deliberately does not use the host's run loop for its events, because it also serves VST 2 and must work where there is no loop. So I won't move the editor onto IRunLoop. Instead, only the gestures cross threads. The view asks its frame for IRunLoop and registers a timer. While that timer runs, gestures from any other thread go into a queue, and the timer's onTimer delivers them on the host thread. Where there is no run loop, behaviour stays as it is, with direct calls like VST 2's automation.

In the plug-in, all three callbacks go through a single Notify. It checks an atomic m_relaying flag, which is stored with release ordering after m_hostThread is written. If the caller is not the host thread, it pushes the gesture and returns. If the caller is the host thread, it first drains the queue and then sends its own gesture, so ordering holds across threads. DeliverGestures takes everything into a fresh local vector on each call, because a host may call back into the plug-in from inside beginEdit and re-enter. StopRelayingGestures clears the flag and then delivers whatever is still waiting.

On the view side, setFrame has to keep a reference to the frame, and the destructor has to release it. The view also answers ITimerHandler in queryInterface. Relaying has to start before the editor opens, so that no early gesture slips past the queue. If Open fails, the view closes again. Close unregisters the timer, releases the run loop and stops relaying, and this happens after the editor's thread has ended. Tests should use a frame that offers a run loop, driven by the test thread. They should check that edits arrive on that thread and in order, and that nothing is left queued once the window closes.